When a drawing has no background, its pixels are transparent, but the animations we write throw that away. WebM comes out as plain YUV 4:2:0 and animated PNG as RGB24, so every frame is opaque, while a still PNG of the same drawing keeps its transparency. Animations should keep the frames' alpha wherever the format can hold it, WebM and animated PNG, so they can be laid over other content just as still images can. Styles with a background should give the same output as today. GIF stays opaque for now.

Right now `pixelFormatOf` chooses between two formats and nothing else: RGB24 for animated PNG, and YUV420P for all other formats. `openEncoder` has no information about whether the drawing is transparent, so the alpha byte in each 0xAARRGGBB pixel never reaches the encoder. On the animated PNG path, `EncoderState::add` copies only the R, G and B bytes of each pixel. On the YUV path, the scaler converts from BGRA straight into YUV420P, and the alpha is dropped there. The still-PNG encoder and the PNG stream already write RGBA when `pngHasAlpha(recipe)` is true, and pictures can now be cleared to 0x00RRGGBB. The animation path is the last place where that alpha is lost.

My plan is to thread a `bool alpha` through the module's `openEncoder` and `VideoEncoder`'s constructor. The constructor defaults it to false, so existing callers keep their behaviour. The stub used when no encoder is present must take the same signature. `pixelFormatOf` becomes a switch. Apng gives RGBA or RGB24. WebM gives YUVA420P or YUV420P. Everything else, which means Mp4, stays YUV420P. I'm deliberately not adding alpha to Mp4. Its encoder here works in 4:2:0 without an alpha plane, so the flag is simply ignored there, and the header comment says that alpha is kept only "where the format holds it". GIF returns before any of this happens because our own writer produces it. I'll leave a comment explaining that it stays opaque, since keeping a transparent index is separate work.

For WebM, I'll derive everything after that from `c->pix_fmt` and not check the flag again. The scaler is created when the format is either YUV420P or YUVA420P, and its target is `c->pix_fmt` rather than a hard-coded YUV420P. Then swscale fills the A plane from the BGRA source with no code of my own. The encoder also needs the plane signalled to the muxer. I believe the Matroska/WebM muxer writes the track's alpha-mode flag only when the stream metadata has `alpha_mode` set to "1", so I'll set that key on `s.stream->metadata` whenever the pixel format is YUVA420P. Without it, players would probably ignore the extra blocks. I still need to check that the encoder in use accepts YUVA420P. If it doesn't, `avcodec_open2` fails, and that should reach the user as our usual `VideoError`.

For animated PNG with RGBA, `add` gets a loop of its own that writes R, G, B, A as bytes 16, 8, 0 and 24 of each pixel. It advances by 4 along each row, which starts `y * f->linesize[0]` bytes past `f->data[0]`, and then breaks. The existing RGB24 loop stays as the fallback. I'm writing these bytes by hand rather than going through swscale because the RGB24 path already works this way and the conversion is only a byte shuffle. Routing animated PNG through the scaler would mean adding a context for a format that has no subsampling.

There are a few edge cases. Fully transparent pixels still carry RGB values, and with 4:2:0 chroma, neighbouring colours bleed into partly transparent edges. That is acceptable, but it's worth knowing about. The frame buffer is allocated from `c->pix_fmt`, so the extra plane and the four-byte rows come with it. Opaque styles must produce byte-identical WebM and animated PNG output, because with alpha false every decision reduces to the old one.

Tests should cover several things. A WebM made with alpha should decode as yuva420p, with its track flagged for alpha, and a transparent corner should decode with zero alpha. An animated PNG made with alpha should report RGBA and keep the alpha at that same pixel. Mp4 and GIF with alpha requested should still open and still be opaque. Encoding without alpha should still produce YUV420P and RGB24.